Uniqueness of room names is checked only when the form validates, through NameTaken. Someone else can create or rename a room with the same name between that check and the moment the insert or update runs, and nothing catches the duplicate at write time. The same gap exists for banks, series, charge categories and student groups. Creating or renaming one of these records should refuse a name another record already holds when the write happens. The rename path must keep working when a record keeps its own name.

Right now ManageSalle::NameTaken loads id, nom and capacite for every room, copies the names of all rows except exceptId into a QStringList, and passes that list to AnySameName. Add and Modify then open a GuardedWrite with Named and, for an edit, Replacing, and call Enter. The guard has no knowledge of the name constraint, so the duplicate check happens only before the write and can be stale by the time the INSERT or UPDATE runs. Banks, series, charge categories and student groups repeat the same filter loop, and the guard has the same gap for each of them.

I want GuardedWrite to take a Unique(column, value) constraint, plus an optional id to exclude for edits, so the check runs inside the guarded write. For a room that means Unique("nom", nom) on Add and Unique("nom", nom, id) on Modify, where id is salle.key(). Passing the id matters: without it, saving a room under its own name would fail. I also want to fold the repeated loop into one helper, TakenByAnother(result, idColumn, exceptId, column, value), and call it from every NameTaken variant so the pre-check and the guard apply the same rule. Bank account numbers need care because NULL and empty both read as empty text. Tests should cover four cases: a duplicate name is rejected on add, a rename to another room's name is rejected, renaming a room to its own name succeeds, and a name written by a concurrent writer after validation is still caught.